When the database refuses a new row (for example because its code repeats an existing one), the row stays in insert state behind its edit screen. Meanwhile the list grid shows it next to the row it duplicates, so the list displays something the database does not hold. List grids should show only saved rows. Document line grids must still show the new line, because that is where it is typed.

Today DataGrid follows the dataset through currentRowChanged and wasReset, but it never looks at the dataset's state. A row appended for insertion is part of the model, so every grid over that dataset displays it. When the save fails, the dataset stays in Insert and the list shows the pending row beside the original with the same code. The fix is to listen to stateChanged and hide the current row while the state is Insert and the dataset is open. I prefer hiding the view row over filtering the model or changing the dataset, because the LineGrid subclass needs the same model with the row visible. That behaviour gets a setter, setShowsRowBeingAdded, which LineGrid calls with true. Plain grids keep the default of false.

The hidden row is tracked with a QPersistentModelIndex so it stays valid across model changes. It is unhidden when the state leaves Insert. The setter re-applies the rule immediately. A test should put a list grid in Insert, check that the row is hidden, then save or cancel and check that it reappears. It should also check that a LineGrid never hides the row.